The mirta-tool command line can dump exchange DBF files and check their records against a working folder's settings. It cannot bring those records into the working folder's database. A user who wants to load exchange files without the GUI has no way to do it. The wanted command is `mirta-tool import FILE.dbf... [--workdir DIR] [--no-control]`. It imports every record of the given files as a message, runs control unless told not to, and prints one JSON line per record. It exits 1 when any record fails. It is needed so imports can be scripted and tested.

The entry point dispatches on the first argument to per-command handlers: dbf, keywords, check, orgs, screen and so on. Each handler gets the rest of the arguments along with the out and err streams. Import has no entry, so I need to add its handler's header to the includes and route "import" to the new ImportCommand with arguments.mid(1), next to the check branch. The usage text also has to describe it in the same style as the check entry: the synopsis line first, then two indented lines about output and exit code. A bare `mirta-tool` or a bad invocation then shows the new form too.

The import work itself sits in its own tool file. I will base it on an import runner in the exchange layer, so that the command and the program share one code path instead of the tool reimplementing record mapping. The check command's working-folder entry and list loading move into shared helpers so that import can use them as well. This entry point only wires the name to the handler. It should not try to parse options itself, because every other command handles its own arguments. A test should pin down three things: "import" with no files prints the usage and returns 1, a valid file produces one JSON line per record, and the top-level usage text lists the import synopsis.